The node tree that the replay tool writes names the picture file of a sprite made directly from a file, but not of a sprite made from a texture that was loaded from a file. The board background in the real application is built that way from res/base.png, so the tree never says which picture it shows, and replay checks cannot rely on it. Every sprite whose picture comes from a file should carry that file name in the tree, whichever way it was created. Sprites drawn at run time should carry none.

The tree writer probably takes the file name from something recorded only when a sprite is created from a file name, such as the path passed to Sprite::create. A sprite built with Sprite::createWithTexture from a texture that getTextureCache()->addImage returned never gets that record, so its line has no file attribute, even though the texture was read from res/base.png. The texture cache knows the key it loaded each texture under, so the source of the name should be the sprite's texture, looked up in the cache, and not the way the sprite was made. That covers both creation paths with one rule. Patching the board code to pass a file name would fix only that one sprite.

The main edge case is a texture that exists but was never read from a file. The sprite of a RenderTexture is the obvious one, and it must have no file attribute at all. An empty file="" would be wrong, because a check for " file=" has to find nothing. Textures whose cache key has been removed while old sprites still hold them are worth a look: the name should probably not be reported from a key that now points to a different texture.

The new Sprite test adds three named children to one scene and reads the dump line by line by name. The board made from the cached texture must show file="res/base.png". The spinner made from res/loading.png must keep its name. The drawn sprite must have no file attribute, and there must be exactly three named lines. The replay tool test then checks that the real application's tree has a Sprite line naming res/base.png.